In the survey protocol, each measurement point gets a single chart whose time axis runs from its earliest reading to its latest. When a point mixes live readings with a data logger's records from another day, the axis stretches over days, and each group of readings ends up squeezed against one edge of the chart where it can't be read. Readings that are far apart in time should appear on separate charts, each titled with its dates. The instrument table's first row should also read "Наименование, тип" instead of "Средство измерений".

Right now BuildProtocol calls ChartOf(point, p) for every point and pushes the result into c.charts only when it has series. So all of a point's readings share one time axis. Each series holds points keyed by epoch seconds in p.first. If one logger record comes from days before the live series, the axis spans the whole gap and both clusters get crushed to the ends. The plotting side is fine. What's missing is that nothing breaks the point's readings into stretches of time.

I'll leave ChartOf as it is and wrap it. The wrapper collects every timestamp from all series, sorts them, and starts a new stretch wherever the gap to the previous timestamp exceeds a threshold. I'm using six hours: long enough that one day's session stays together, short enough that readings from separate days split apart. Each stretch becomes a chart containing each series clipped to that stretch's range. Series with no points inside a stretch are dropped, so a logger-only day doesn't get empty live series. I could instead split per series, for example logger versus live, but that is the wrong axis. Live and logger readings from the same session belong on one chart, which is what the test's second chart expects: six series at 0.1 m and 1.0 m.

For titles, if there's only one stretch I return the whole chart unchanged, so ordinary protocols keep their current titles. With several stretches, each title gets ", " plus DatesText(first, last) of the stretch's UTC dates. DatesText is defined further down, so it needs a forward declaration. I should check that it shows a single date when first equals last, because the test expects "…, 09.03.2026". Empty input returns no charts, which keeps the old rule that empty charts are skipped. The call site then just appends whatever comes back. The gap test uses a strict greater-than, so readings exactly six hours apart stay in the same stretch. Timestamps that repeat across series cause no trouble after sorting.

The instrument label change is a separate one-line rename in AddHeader. The test should pin down the total chart count for the sample survey, which is five, because the early logger reading now has its own chart. It should also check that chart's exact title with the date appended, and the series count of the following chart, so clipping keeps every series that has readings in that stretch.